In the game-folder picker, the browser's sidebar of places (Steam libraries, Wine prefixes) is too narrow to show a library's or prefix's folder name. Users can't tell the entries apart. The sidebar should start wide enough to read those names.

In chooseGameFolder I fill the embedded browser's sidebar with sidebarFolders(places) and set its directory to startFolder(places). Then I add it to the layout with whatever split between sidebar and file list it comes with. That default sidebar is narrow, so the library and prefix folder names that matter most get cut off. The full path already shows as each entry's tooltip, so the sidebar only needs room for the last folder name, not the whole path.

The browser is probably a QFileDialog used as a widget, and its API has no call that sets the sidebar width. So I look up its internal QSplitter by the object name "splitter" and give it sizes of 220 and 540. Because the lookup goes through findChild and the result is checked, a Qt build without that child just leaves the default layout. The dialog's other setup stays as it is. I'll need to include QSplitter. A UI test would be awkward, so checking it by eye is probably enough.